Some lines in the main form's list setup and graph drawing code run past the project's column limit. Other source and test files have the same problem. The code should be reflowed to fit the project's formatting style, with no change in behaviour, so automated format checks pass and the code reads consistently.

In TFormMain::CreateLists, the overlay hook calls BuildEventOverlays with the project, EventCursor(), the clock, the ActionDrawLast checked state, targetFor and *values. The first line of that call is too long. In TFormMain::DrawGraph, RunStoppingPlayback wraps its lambda on a single long line, and that lambda calls FormGraph->DrawGraph with the cursor and the current time and page step. Neither spot is a bug. Both just break the formatter's line width. I will move targetFor onto the continuation line and put the lambda body on its own line inside the braces, which is how the formatter lays them out. I will not hand-pick some other wrapping, because the formatter would only rewrite it again.

The same reflow is needed in the overlay tests, the benchmark's long calls, and the include order, where ctime sorts after cstring. Nothing semantic changes: argument order, captures and the later type-count check that calls RefreshTypeList stay as they are. No new test is needed. The existing overlay and graph tests should still pass, and running the formatter over these files should leave them unchanged.